Indexing a large table makes memory use grow with the size of the table and of the index being built. Reading the whole table through the file mapping, and laying out the index blocks in a writable mapping, leave it all resident. Memory should stay bounded however large the table is.

Today every read in ReadSome copies from the mapping whenever Raw returns a pointer. When a whole table is read in slices, each touched page stays mapped for as long as the file is open. On the write side, MapWritable maps the entire reserved block range with MAP_SHARED, and BuildTagBlocks fills it in place. So the whole index also sits in memory until UnmapWritable runs. I want reads of at least 256 KiB to skip the mapping and take the existing fallback path, which is probably pread. Shorter reads keep using the mapping. I will drop MapWritable and UnmapWritable. Index blocks will reach the file through Write, which uses pwrite, so later reads still see them.

On the MDX side, BuildTagBlocks needs a sink that hands out one zero-filled block at a time in file order. MdxFile then gets WriteBlocks in place of MapBlocks and UnmapBlocks, and several threads may write different reserved blocks at once. Scrambled tables now pass entirely through XorScramble, so I will XOR eight bytes at a time there and finish the tail bytewise. A test should check three things. A long read, clamped at the end of the file, returns the same bytes as a mapped read, for both plain and scrambled files. An index built through the sink is identical to one built before. Concurrent writes to different blocks do not interfere.